Two of the hand-made ID3v2.2 seeds each carry their own private copy of the same little frame-building helper: a three-letter id followed by a 24-bit big-endian size. Anyone adding another 2.2 seed would have to paste it a third time, and the copies can quietly drift apart. I want one shared way to build a 2.2 frame in this seed file, placed next to the other tag-building helpers. The seeds themselves should keep producing exactly the same bytes. Nearby seed code should also be laid out consistently, so the file reads evenly.

Right now the "id3v22" and "id3v22-mapped-frames" seeds each define a local lambda called `frame`. It takes an id and a payload, takes the payload size as a `quint32`, and emits the id, then three bytes for that size (high, middle, low), then the data. The two lambdas are character-for-character identical. The 2.3 and 2.4 seeds already call a file-level `Id3v2Frame` helper, and the tag wrapper `TaggedTone` sits next to `SynchSafe`. So 2.2 is the only version that builds its frames inline.

My fix is to lift that lambda into a free function next to `SynchSafe` and `TaggedTone`, with a short comment saying what a 2.2 frame is. Both seeds then call it. I am deliberately not folding 2.2 into `Id3v2Frame` through its version argument. A 2.2 frame header has a three-letter id, a 24-bit size and no flag bytes, so it is a different shape. Handling it in the same function would probably need a branch that makes the 2.3/2.4 path harder to read. A separately named helper also makes it obvious at the call site that a seed is building old-style frames.

The function body stays exactly as the lambda had it, so the seed files it produces are byte-for-byte unchanged. That matters because these seeds only have value as fixed inputs. Any change to their bytes would silently alter what they exercise. One edge worth noting is that the size is written as three truncated bytes, so a payload of 2^24 bytes or more would wrap. Every payload here is a few short strings or a tiny PNG, nowhere near that limit. I keep the behaviour as it is rather than adding a check the seeds never need.

With the helper shared, the call sites get shorter. I rewrap both 2.2 seeds so the frames sit on continuation lines under the arguments of `TaggedTone`. While in that area I also rewrap the seed that builds the TPE1/COMM/SYLT/ETCO/TLEN/PRIV tag. At the moment it breaks after `TaggedTone(` and indents the arguments differently from its neighbours. I reflow it to the same layout as the others. The arguments and their order stay the same, so this is purely cosmetic.

Nothing else in the file should need touching. The helper has a name that nothing else here uses, so it should not collide. It does still need a quick look against the rest of the project in case a similarly named helper exists elsewhere in the same unit. The related reader test for 2.4 frames with plain (non-synchsafe) sizes lives in another file and builds its tags with its own helpers. This refactor does not depend on it.

For verification, the property to hold is that regenerating the seeds yields identical files for "id3v22", "id3v22-mapped-frames" and the reflowed 2.4 seed. If the project already compares or checks in generated seeds, that comparison is the check. Otherwise, a quick dump of the bytes before and after is enough. A compile that succeeds with both former lambda sites gone confirms that no leftover call to `frame` remains.